When a results file is reported with a table limit, the chance of reaching the limit is given only for the triangular system, and only when no bankroll, stop-loss or take-profit is set. Every other system gets nothing, and sessions that can end early get no odds of how they end. I want each reported system, in single reports and with --compare, to get these chances. Where an exact figure would cost too much, it should fall back to an estimate from random sessions, with user control over that trade-off.

Today ReportOnFile fills system.risk only when a table limit is set, the system is kTriangular and no rule can end the session early. It calls ChanceOfStakeAtLeast with the limit rounded up to whole units by the local UnitsReaching helper. That works because triangular stakes follow the win/loss count in closed form. The other systems, and any session cut short by bankroll, stop-loss or take-profit, have nothing comparable. Special-casing each system here would not scale. So I will use the chain-based ChanceOfLimit for every kind whenever a table limit is set and nothing ends the session early. When ends_early holds, I will fill a new odds field from OddsOfSession instead. Both take the side, the rules, the wheel, the result count and one ChainOptions that I build once per file from options.Chains(). After that, UnitsReaching and the exact_risk include have no use left in this file.

Chains() carries the state bound, the estimate size and the luck seed. Labouchere and oscar pick up new states almost every spin, so with --compare the defaults are smaller for each of the eight systems. The seed keeps the estimates reproducible. The odds field on SystemReport and its rendering still need a look. Tests should check that the exact chances match a brute-force enumeration of outcome sequences. That enumeration should be replayed as results, the same way a report replays a file, so that the test and the report agree on when the table is asked for the next stake.